Opening a practice paper, or moving on to the next one, feels slow. Each practice window builds its own web view for the question page and throws it away when it closes. The early warm-up only starts the engine's processes. It leaves nothing ready for the window to use. Writing the question page to disk also waits as if the file were a result to keep. I want the question page to appear quickly in every practice window, not just the first one. A new window must never show a page left over from the previous paper, and the program must still shut down cleanly.

Today each PracticeWindow constructs a PageViewer parented to itself, so every window pays for a fresh web view and loses it on close. WarmUpPageViewer loads a throwaway blank QWebEnginePage and deletes it on loadFinished. That starts the engine's processes, but no view survives to be reused. I could keep warming up harder or keep one viewer per window, but the costly object is the view itself. So I keep a single viewer for the whole run. A window borrows it and reparents it into itself. Because giving it back hides it, the window shows it again right after borrowing. The warm-up then just borrows and returns it once, so the first window already finds it created.

Because the viewer now outlives the window, the window must let go of it properly. giveBackViewer disconnects everything the viewer and its page have connected to this window, such as the printFinished lambda that captures this. It then returns the viewer and clears m_viewer. I call it from unload before close() and from the destructor. The null check makes the second call do nothing. slideAnswerSheet and layOut can still run after the viewer is gone, for example on a resize during closing, so both check m_viewer first. On give-back the viewer hides, drops its parent and shows an empty message, so whatever the next window shows first is not the old page. That also means showPage no longer needs to hide the message itself. I still need to check that the message is hidden elsewhere once the new page loads.

Shutdown needs care. The profile is no longer a child of qApp. A post routine deletes the viewer first and then the profile, both before the web engine goes away. Both are held through QPointer, so anything already deleted is skipped.

The question page file is rewritten every time it is needed and removed on unload. It never has to be on disk before ExtractResource returns, so it is extracted as a working file. The table and configuration files are the same kind of file. The default stays Kept, so result files behave as before.

The tests need to show that both file uses write the exact bytes and leave no stray file beside the target. Both must also fail with kExtractWriteFailed when a folder sits where the file should go. For the viewer, I should check these things. Two windows in a row get the same viewer. After close it is hidden and has no parent. The old window's handlers no longer fire. Quitting the program does not crash.